Some chips only let their boundary register drive the pins after a vendor compliance-enable sequence has been played into them. Test-Logic-Reset undoes that sequence. Today there is no way to give the scan chain such a sequence, so reads and EXTEST on these chips do nothing useful. Users want to name an SVF or XSVF file as the chain's start-up sequence. The sequence should play automatically after every read of the chain and after every Reset, before anything is driven. If it fails, the read should fail clearly, and no pin-driving instruction should be loaded until the sequence succeeds again.

Right now the chain does Test-Logic-Reset, checks the devices, goes to Shift-DR and loads IDCODE. Reset does the same walk. Between the reset and the first instruction there is nothing a compliance-enable sequence could hook into. For a chip that needs unlocking, its pins stay with its own logic, so anything driven through EXTEST silently has no effect. The hook has to live in the chain, because Test-Logic-Reset locks the chip again. The chain issues that reset during reads and in Reset, and it must re-play the sequence each time.

I'll keep the chain ignorant of SVF. It holds a StartupSequence with a file path, used for messages, and a play callback that takes the chain's ScanQueue. Parsing and validation stay with the caller, which checks the whole file before sending anything. The sequence goes through FQueue, not straight to the probe, so the queue keeps tracking the TAP state. That lets me moveTo Shift-IR afterwards and load BYPASS everywhere. The sequence may leave any instruction in any chip, and BYPASS gives the devices' FInstruction a known value again. I'll also expose Queue() publicly so other SVF playback on the chain's probe uses the same state tracking. After such a playback the chain is read again, because the chips' contents are unknown.

Failure has two cases. An EAdapterError rethrows as in any read. Any other exception means a bad sequence or a TDO mismatch. In that case the chain moves to Test-Logic-Reset, so nothing the half-played sequence left can keep driving. It then marks each device as IDCODE or BYPASS and records FStartupFailed. Enumerate turns that failure into a StartupFailed MessageInfo with no devices. Reset throws EModelError. LoadInstruction must refuse instructions that drive pins while FStartupFailed is set. Clearing the flag when there is no play or no path keeps an empty chain from staying stuck. In Reset, after a successful sequence every device already holds BYPASS. So the multi-device shortcut that assumes IDCODE after reset must be skipped, and IDCODE loaded device by device instead.

Tests should pin down that a good sequence unlocks a simulated chip with a compliance key. They should check that a later Reset relocks it and replays the sequence, and that a wrong TDO fails the read with StartupFailed and no devices. After a failed sequence, EXTEST should be refused and the TAP should sit in Test-Logic-Reset. The GUI also needs a setting for the start-up file that feeds SetStartup for later reads.